The login dialog cuts off its wrapped explanatory texts. On a small screen, like the one used at first start, the window opens at the size Qt picks by itself, at most two thirds of the screen. That is too short, so lines are lost at the bottom of a text or paragraphs run into each other. This happens both for the server login and for the local login. The dialog should open tall enough that every wrapped text is shown whole, as long as that still fits on the screen. Users need these texts to understand what to enter.

Right now frmLogin::ShowModal does nothing but hand the dialog to platform::execModal, so the dialog gets Qt's default first size. For word-wrapped QLabels, Qt's default sizing does not fully account for the height the text needs at the width it finally gets. Qt also caps the first size at two thirds of the available screen. On a screen around 952 by 620, the labels end up shorter than heightForWidth says they need, and the text is clipped or overlaps.

I want a shared helper in platform/ui/WindowFit.h. One function computes the window size the contents need within a given available area. A second function applies that size to a widget. ShowModal calls the second one just before execModal. I'm putting this in a platform helper rather than hard-coding a minimum height in frmLogin, because a fixed number breaks as soon as the texts, the font or the mode change. Other dialogs probably have the same problem and can reuse it. Splitting the size computation from the real screen lookup also lets a test pass an artificial screen size instead of depending on the test machine's monitor.

Both modes matter. LokaleAnmeldung switches which texts are visible, so I check server and local login separately. Only labels that are visible, wrap, and have text count. Hidden or empty labels have nothing to show. The computed size must not exceed the available area in either direction, or the fix just moves the clipping off screen.

The tests run both modes as one parameterized suite. The first test goes through the real runDialog path and checks, for every wrapped, visible, non-empty label, that its height is at least heightForWidth(width). The local case needs a saved user first. The second test asks neededWindowSize for 952 by 620 and checks the result fits inside. It then resizes, shows, and runs the same label check. Each test also requires at least two checked labels, so the loop cannot pass trivially by finding none.